When an attachment cannot be read partway through, the send fails with a bare "Stream read error" that names neither the file nor the cause. Only the message-body path turns read failures into a useful message. Attachments have two other gaps. An open attachment is never held to the size limit. A file that shrinks while it is being encoded goes out short with no complaint. Any failed read should name the file and the system's reason. An attachment over the limit, or one that comes up short of the size measured at open, should stop the send with a clear error.

Right now `TFileStream::Read` throws a generic `EStreamError("Stream read error")` after saving errno in `FLastError`. `ReadSource` is the only caller that does anything useful with it. It wraps each `Read` in a try/catch and rethrows `EReadError` with the source name and `ErrorText(File.LastError())`. Every other reader, such as the attachment encoder pulling straight from the file stream, gets the bare message. The fix belongs at the source. I'll make `Read` itself throw `EReadError` naming `FFileName` and `ErrorText(errno)`, and then drop the try/catch in `ReadSource` as redundant. Adding more wrappers at each call site would keep the text in several places and miss future callers. The header comment on `TFileStream` should say that a failed read raises `EReadError`.

`ReadSource` checks size and completeness against the size measured at open, but only for the body it reads into a string. The attachment path encodes from the open stream. So I want the same two checks as standalone calls on an opened `TFileStream`. One raises `ETooLarge` when `MeasuredSize()` is known and over the limit. The other raises `EReadError` when the bytes consumed fall short of it. I'll move the "ended after N of its M bytes" text into one helper so `ReadSource` and the new completeness check can't drift apart. A negative measured size means "no size known", and both checks must do nothing then.

In `SendAttachments`, a sequential source such as a pipe or device has no size. It has to be read whole through `ReadSource` under the limit and then encoded from memory. A sized source is checked up front and, after encoding, checked against `GetPosition()`. The post-encode check only applies when the encoder read the file directly. A zero `MaxAttachmentSize` should mean no practical limit.

Tests should cover several things. An injected read failure should produce a message containing the file name and the system reason, on both the body and attachment paths. A sized attachment over the limit should be refused before any encoding. A file truncated between open and the end of encoding should give the "ended after" error. A pipe attachment should be sent whole, or refused once it passes the limit.